Importing a CSV file today has three rough edges. When a file is not GBK, the refusal only says the file is not GBK, so the user has to hunt for the bad spot; it should name the first bad line. Files with old Mac line breaks (CR only) should read just like CR LF or LF files. Pointing the import at a folder should fail plainly as a file error. Numbers typed with a Chinese input method in full-width mode should be accepted, but "1，5" should stay refused because its meaning is unclear.

Right now `csv::readLines` opens the file, refuses UTF-8 up front with its own message, and hands the bytes to `gbk::decodeLines`. Any `EncodingError` from that decoder is caught and replaced by a fixed text, "文件不是GBK编码,不能导入", so whatever the decoder knew about where decoding failed is thrown away. For a spreadsheet with thousands of rows that refusal is nearly useless. The fix on this side is to keep the decoder's text and wrap it: catch the error by reference and build "文件%1,不能导入" from `e.text()`. That way a message like "文件第3行不是GBK编码,不能导入" comes out. The decoder has to report a line-numbered phrase and treat a lone CR as a line break. That part of `gbk::decodeLines` still needs a look, and it probably changes alongside this.

For folders, I don't want to depend on how `QFile::open` behaves on a directory, which differs by platform. So I check `QFileInfo(path).isDir()` first and throw a `FileError` that says it is a folder. The header comment should list the folder case and the CR-only line breaks, and should say that the refusal names the first bad line.

In `finite`, the current code is just `text.trimmed().toDouble()`. I map full-width digits U+FF10–FF19, the full-width point, minus and plus to ASCII by subtracting 0xFEE0, after trimming. I deliberately leave out the full-width comma: "1，5" could mean 1.5 or 15, so guessing would quietly corrupt a stock balance. It stays refused, just like the ASCII "1,000" is already refused. Ideographic spaces around a number should be removed by `trimmed()` already, since U+3000 counts as whitespace. A test should confirm that rather than assume it. The check for a finite value stays after the conversion, so "nan" and "inf" are still refused.

The test for line splitting has to cover the cases that are easy to get wrong. These are CR LF, LF, CR only, no final break, and mixed breaks where a blank line is kept, e.g. "\r\r". An empty file should give an empty list. For bad bytes the line number has to be right. That covers a double-byte character cut off by the end of the file, one cut off by a line break (it must point at line 2, not run on to later lines), stray FF FE bytes on line 3, and a UTF-16 mark on line 1. A NUL byte gets its own message about not being text. A UTF-8 file still gets the "save as GBK (ANSI)" message. I write each case to a temporary file and compare against either the expected lines or the refusal text. If a file reads fine when it should have been refused, the test fails.

For numbers, I add rows pinning that letters, a letter O in place of zero, and the full-width comma are refused. Full-width digits, "－１．５" and a number surrounded by ideographic spaces should read as 12, -1.5 and 3. The existing `readLines` test also gains the folder case, which must throw `FileError`.